The report commands take their own narrow report-only interaction interface, separate from the one the rest of the program uses for message boxes, file choosers, printer choice and modal dialogs. The report commands should go through that same shared interaction. That way the report part can be loaded as a separate module, and tests can script every box and dialog in one place instead of through per-class test modes and hooks.

Today ReportCommands is built with a ReportInteraction, which has separate methods for warning, information, error, question, saveFileName and choosePrinter. The rest of the program is moving to one Interaction interface from interaction/interaction.h. In that interface one message call takes a Message with an icon and returns an Answer, and it also has chooseFile, choosePrinter with a title, and runModal. Keeping a second, report-only interface means two fakes in tests and two adapters in the app. It also means the loader, which hands an Interaction to CreateReportCommands, could not pass its interaction straight through. So the constructor should take an Interaction&, and m_ui should hold it.

In this file that is only the include and the constructor signature. But every call on m_ui further down has to be rewritten into message, chooseFile or choosePrinter calls, and the header's member type has to change too. That still needs a check. The cli's NoInteraction also has to implement the new interface. It should still throw on warnings and errors and answer No otherwise. The tests should pin down a few things. Triggering pre-print from another page produces the expected warning through the scripted interaction. Previews from the two body pages produce no messages.